The hover pass in the mouse picker asks every trap under the cursor to pick against the same cursor point. Nearly all of those traps use the same camera and viewport, yet each pick converts the point from screen to world again. With many hotspots on screen this repeated conversion costs a lot on every mouse move. The pass should do that conversion once per camera and viewport per walk. Answers must still be correct when an enter or leave handler moves a camera or swaps the arrow. Collecting the traps should also not touch the node children lists.

Today the hover walk in the picker goes from the top down over the collected states. For each entry it calls state->trap->pick with the cursor point, the entry's viewport and camera, and m_arrow. Inside pick, the trap asks the arrow to screenToWorldClick the point, and then runs its area test in the arrow's click mode. So a scene with many hotspots under one camera converts the same screen point through the same camera and viewport once per trap, on every mouse move. The answer is the same each time, because nothing between two picks can change it. The one exception is a handler.

The fix should sit at the arrow, not in the traps. The traps already take an ArrowInterface, so I can hand them a wrapper that lives for one walk. It forwards getClickMode, getRadius, getPolygon, screenToWorldDelta and the app enter/leave calls to the real arrow. It remembers the last screenToWorldClick: which camera, which viewport, which screen point, and the world result. On a call that matches all of those it returns the stored world point. On a miss it converts through the real arrow and stores the new key. A single slot is enough, because entries sharing a camera and viewport are the common case. A map keyed by camera would be heavier and would buy little. The members are mutable because the interface method is const. Matching the point exactly is fine, since one walk passes one _point. Checking it anyway keeps the wrapper honest if a trap converts some other point.

Handlers are the edge case. onHandleMouseLeave and onHandleMouseEnter run user code, which may move a camera or change the arrow through setArrow. After either handler I reset the wrapper with the picker's current m_arrow and forget the stored result. The next pick then converts afresh, and it does so through whatever arrow is set now. A picked trap that is already hovered runs no handler, so the stored result stays valid there. I should check that no other callback on that branch can move a camera in the middle of the walk.

The collection pass, fillStates_, walks children with foreachChildren. That links a place marker (the intrusive slug) into each list so that changes made during the walk stay safe. Collecting changes no list, so it can use a new steady walk that just follows nextChild_ from the front. That saves the link and unlink per node. I have to make sure nothing reachable from fillStates_ adds or removes children.

Elsewhere, the Player keeps the dynamic_cast'd ArrowInterface pointer so it doesn't cast on each app mouse enter or leave. It forwards app mouse enter and leave to that pointer, which matches the wrapper forwarding those calls. The visitor tests move from a hand-made TestArrow to a real Arrow with an orthogonal test camera. The expected calls now come from real conversion: only point mode applies the click offset, so the radius and polygon cases see (25,50), not (26,52).

Tests should pin down a few things. A walk over several traps sharing one camera and viewport must give the same picks as before. A trap under a different camera must still get its own conversion. If an enter handler moves the camera or swaps the arrow, the traps after it in the same walk must use the new state. Leave handlers must not reuse a stale world point either. A count of conversions on a fake arrow would show the reuse directly.